Synthesis kernel selection today takes a raw CPU feature struct and rebuilds a fresh table of function pointers each time it is called. Every caller has to detect features itself, and tests and benchmarks can only ask for an instruction set by masking those features. The synthesis kernels should be chosen by instruction-set level, the same way the strata kernels are moving to be chosen. There should also be one per-process table, picked once and shared, so that tests, benchmarks and the decoder all pick kernels the same way.

Right now ChooseSynthesisKernels takes a winapi::CpuFeatures and returns a SynthesisKernels by value. It fills in SSE2 entries when cpu.sse2 is set and then overwrites them with AVX2 entries when cpu.avx2 is set. Callers copy that struct around, and the benchmarks and checkasm tests reach a given level only by masking the features with strings like "plain", "sse2" or "avx2". The strata kernels are moving to StrataKernelsFor(brantel::KernelIsa) plus a cached Kernels(). I want synthesis to match that. I'll keep a file-local BuildSynthesisKernels that returns early below kSse2 and below kAvx2. Then SynthesisKernelsFor returns a reference from brantel::KernelTableFor, so each level's table is probably built once and shared. Synthesis() caches the table for brantel::ProcessKernelIsa() in a function-local static reference. The header drops the winapi forward declaration and includes common/kernel_isa.h.

Because the early returns rely on ordered comparisons, kPlain has to give the default C entries for row, columns and scale. Callers now hold const references rather than copies. The benchmarks clamp the requested level with std::min against BestKernelIsa. The tests loop over checkasm::SupportedIsas() and label each pass with KernelIsaName. They should check that each supported level matches the plain reference for rows, columns, scaling and the whole transform.